The miniview keeps its own private copy of the view geometry. It converts between world and widget coordinates with hand-written arithmetic that is repeated in three places. It asks the design view for module boxes, takes component boxes from a command-layer helper, and decides which components are folded into a graphic by reading the raw graphic id. The design view is moving onto a shared core layout and is losing its box helpers. The miniview should use the same geometry and mapping rules as the main view, so the two cannot drift apart. What it draws should stay the same.

Today `CMiniview` maps coordinates in three places that each repeat the same formula. `ToLocal` subtracts the bounds' top-left, multiplies by `Scale(b)` and adds the `kMargin` offset. `ToWorld` does the inverse. `paintEvent` builds an `origin` and a scale `k` and uses them in two lambdas. Module rectangles come from `m_view.ModuleBox`, which returns a `QRectF`. Component rectangles come from `ShownBox` via `designer/commands_view.h`, and the file-local `ToQ` turns a `CRect` into a `QRectF`. A component is treated as folded into a graphic when `m_graphicId != 0`.

The design view is giving up its private geometry: the bar rows, port rects, `BoxOf` and the paint helpers, in favour of a `CViewLayout` built from the core. Once that happens the miniview can no longer rely on `m_view.ModuleBox`. It is also odd for the miniview to keep its own copy of "which box does a component show" and "is this component consolidated", because those are rules the main view defines. If one copy changes and the other doesn't, the overview quietly disagrees with the canvas.

So I want the miniview to express its mapping as a `CViewTransform` and read boxes from the shared geometry. I'll add a private `Transform()` that returns zoom `k` and an origin of `b.topLeft() - (kMargin, kMargin) / k`. If the transform maps world to viewport as `(w - origin) * zoom`, which I expect, the result is `(w - topLeft) * k + kMargin`, the same as today. `ToLocal`, `ToWorld` and the `point` lambda then all go through `Transform()`. The `local` lambda places a rect's top-left with `point` and scales its size by `t.zoom`. For conversions I'll use `ToQ`/`FromQ` from `view_paint.h` and drop the file-local `ToQ`. For boxes I'll use `ModuleBox`, `ComponentBox` and the `IsConsolidated` test instead of `m_view.ModuleBox`, `ShownBox` and the `m_graphicId == 0` check. I could keep `ToLocal` and `ToWorld` as separate formulas and only swap the box sources. But then the miniview would still own a mapping that the shared transform type already describes, and the painter and the mouse mapping could diverge again.

Some edge cases need care. The origin now divides `kMargin` by `k`, so a zero or negative scale would be a problem. `Scale` clamps the bounds' extents to at least 1, but I still need to check what happens when the widget is narrower than its margins; the old `ToWorld` already divided by that same scale. I also need to confirm two equivalences before relying on them. `IsConsolidated` should mean exactly what `m_graphicId != 0` meant. `ComponentBox` should return the reduced box when a component is reduced, as `ShownBox` did; otherwise the overview's component frames would change size. Where a model `CRect` centre turns into a `QPointF` for the connection lines, the rounding of `Center()` should match the old `QRectF::center()` closely enough for a thumbnail.

Elsewhere, the header gains the `designer/view_geometry.h` include and the `Transform()` declaration. I should check that nothing else in the miniview still uses the design view helpers being removed, and that `commands_view.h` is no longer needed here. The system-mode edge lines still take `b.left()` and `b.right()` from `WorldBounds()`, so that stays in `paintEvent`.

A test should pin three things. First, `ToWorld(ToLocal(p))` returns `p`. Second, the bounds' top-left maps to `(kMargin, kMargin)` for a few widget sizes and models. Third, in both modes the miniview's module and component rectangles equal the transformed core boxes, and consolidated components are left out of both the frames and the connection lines.